The line index header calls compiler extensions directly: the 128-bit multiply in SlotOf and the prefetch hint in PrefetchLine. The same extensions are spread across several files. Porting to another toolchain or platform means hunting for each one. They should be reachable in one place, and behaviour should stay the same.

SlotOf maps a hash onto the table by taking the high 64 bits of hash times capacity, computed with __uint128_t. PrefetchLine calls __builtin_prefetch on the slot that a later lookup will touch first. The hash code's Fold uses the same 128-bit type, and the file layer is also moving off raw POSIX descriptors. So these extensions should live behind a single platform header. That header has a Uint128 alias and a Prefetch wrapper, and it says GCC and Clang, including MinGW-w64, provide them. I could wrap each use locally with its own #ifdef, but that scatters the compiler checks, which is the opposite of the goal.

The wrappers are thin: Uint128 is exactly __uint128_t, and Prefetch forwards to __builtin_prefetch with its default read hint. The slot arithmetic and the prefetch therefore stay unchanged. The header needs to include the new compiler header. A test should pin down that SlotOf still returns values below capacity and that known hashes still land on the same slots. Fold's output for fixed inputs should also stay the same.